Dialing when the link is already up currently returns without telling the caller anything. The caller is left waiting for a "connected" status that never comes. A dial on a live link should report it as authenticated right away, the same as a fresh connection, so callers can rely on hearing back.

Today PppdDialUp::dial returns early if m_process is not NotRunning, and it raises no status. A caller that dials again while pppd is running therefore never receives kAuthenticated. Anything that waits for that status, probably including the hang-up countdown logic, stalls or never takes ownership of the link. I'll keep the early return but, when m_up is true, raise kAuthenticated with 0 first. If the process is still running but the link is not up yet, the dial in progress will report on its own, so I raise nothing in that case and avoid a duplicate report. The scripted dial-up fake needs the same behaviour, so both implementations agree.

The tests should pin this down on both implementations. A second dial with the link up adds exactly one more state, and that state is {kAuthenticated, 0}. A hang-up afterwards still reports kDisconnected. In the pppd test I pop that extra entry so the existing wait for kDisconnected still works.